The operator-log startup check asserts on one string built by concatenating rows inside SQL, and it relies on that concatenation following an ordered subquery. SQLite does not promise that order, so the test can fail or pass for the wrong reason. It should check the log rows in a guaranteed order.

Right now `operatorLog` asks `hall.value` for a single `group_concat` over `select * from czyrzh order by tag`. It expects "41=- 42=2026-12-06 09:30:00 43=-". In SQLite, the order of rows inside an aggregate does not have to follow the order of a subquery. So the assertion rests on behaviour nobody guarantees. I could put an ORDER BY inside the aggregate, but only newer SQLite versions accept that. The cleaner fix is to make the outer query ordered (`order by tag`), fetch it row by row through the hall's `rows` helper, and join the rows with a space in C++. The sibling tests are moving to that same helper.

Each row still casts `tag` to an integer and turns a null `last_time` into '-', so the expected string stays the same. I should check that `h.rows` returns one string per row in query order; for a single column there is nothing to join within a row. The test keeps pinning three things: the rows come in tag order, only entry 42 gets a closing time, and the whitespace-padded name and the name with a quote close nothing.